When a scan's folder history record has been appended but the scan is then not stored, the record stays in the history file. The history then shows a scan that never happened. It should be possible to withdraw a just-appended record, as long as no other appender has written after it. If a withdrawal cannot be done, that should be reported, not silently ignored.

Right now AppendToFile on POSIX opens with O_APPEND and does a single write. On a short or failed write it truncates back to before.st_size, or removes the file if it was empty. On success it returns nothing, so the caller cannot tell where its record landed. Undoing an append later requires knowing that position. I'll have AppendToFile return before.st_size as an int64_t; the header comment calls this where the record begins. The Windows side returns before.QuadPart the same way. Then I'll add TakeBackAppend(path, offset, length). It opens the file write-only with O_NOFOLLOW and checks with fstat that it is a regular file whose size is exactly offset + length. Only then does it act: it unlinks when offset is 0, to match the failure path's rule that a file that held nothing before goes again, and otherwise does ftruncate(fd, offset).

I check the size instead of truncating blindly because a concurrent appender may have added a record after ours. Cutting there would destroy their data, so in that case I return false. The caller's TakeBackFolderHistory logs that the record stays. A test should cover four cases: a take-back restores the prior size, a fresh file is removed, a mismatched size leaves the file untouched and returns false, and a missing path returns false.